The screen tests each carry their own copies of small helpers: a 15-bit colour packer, the frame hash the scripted backend keeps, a presented-frame counter and a bitmap filler. These copies can drift from the shared scripted support they are supposed to match. Key events scripted at the same tick can also be replayed in an order other than the one written. Teardown leaves the audio side only partly shut down. I want one tidy fixture the screen tests can share. Each helper should be defined once, scripted keys should replay exactly as written, and every test should start from a clean state.

Right now the screens fixture defines its own `rgb` packer and its own FNV-style `frame_hash` over a `Frame`, and `frame_find` compares against `scripted_frame_hashes()` with a hand-written loop. The hash is meant to be the same one the scripted backend computes. If that backend ever changes, this copy would silently stop matching. The shared scripted support already offers `rgb555` and a pointer-based `frame_hash`, and other test files use them. So I'll include `support/scripted_support.h` and drop the local versions. `frame_find` becomes a `std::find` over the hashes starting at `from`. Callers have to keep `from` within the hash count now, because the iterator arithmetic no longer stops early the way the loop did.

The sibling screen test files each define their own `frames()` wrapper around `scripted_frame_count()`. I'll put that wrapper in the fixture once and have those files drop their copies. The key screen tests need the same pieces over and over. These are the eight answers in prompt order (red left, right, up, down, then green), a way to tap them 300 ms apart, and a snapshot of the current `red_keys`/`green_keys` to compare against. These belong here as well, together with the per-overlay frame totals. The comment gives the breakdown: the bar wipe, the curtain, two per prompt, the fade, the close. That keeps the magic sums in one place and stops them being re-derived in each test.

In `start` I'm switching the key sort from `std::sort` to `std::stable_sort`. The plain sort is not stable, so two events at the same tick can come out in either order. One new test presses F1 and F2 both at tick 0 and releases both at 4000. It needs the order it wrote. Stable sorting keeps insertion order within a tick, so the script means what it says. In `TearDown` I'll call `audio_close()` instead of only stopping voices. Stopping voices probably leaves the device or mixer state around for the next test, and I want each test to begin from nothing. It's worth checking that `audio_close` copes when audio was never opened.

The picture setup gets simpler too. `ScreenPictures` had separate `info` and `keys` flags, but no test wants one set without the other. So a single `present` flag covers entries 10 and 18..20, and `malformed` cuts all of them short. `image_bytes` plus `test_entry` collapse into one helper that returns the entry directly. The bar and marker colours become `constexpr` now that `rgb555` can be evaluated at compile time. The fixture's own `bitmap_make` goes away, since `bitmap_from` with `uniform_pixels` builds the wipe bars just as well.

`bars_over` and `curtain_over` were always used one after the other: the wipe first, then the curtain over the barred screen. I'll fold the bar fill into `curtain_over` so it describes the whole overlay opening from the untouched screen. The parameterised curtain test that checked the barred screen on its own is being replaced. The information screen test now looks for `curtain_over(before, picture, 91)` at frame `64 + 91`, which covers both stages.

The tests should pin several things down. The information screen presents `1 + info_screen_frames` frames, and the curtain frame is found at `64 + 91`. The last presented hash equals the screen before it opened. Both `overlay_busy` and the picture's reference count return to zero. F1 and F2 together open only the information screen. Nothing opens over a busy overlay or without its key. The title tests must still pass after switching to `rgb555` and the pointer-based hash.